The article display test's download-outcome loop puts gtest assertions directly under an unbraced if/else. Because those assertion macros expand into their own if/else, the compiler warns about an ambiguous else. The test should build without this warning and check exactly the same things.

In DownloadOutcomesAndTheReadMark, the status check for each case branches on c.status.isEmpty(). One branch runs an EXPECT_TRUE that the status is neither notFetched nor missing, streaming the status into the failure message. The other runs an EXPECT_EQ against c.status. Neither branch has braces. EXPECT_TRUE and EXPECT_EQ probably expand to an if/else of their own, so the outer else reads as dangling, and compilers flag it with a suggest-braces warning.

Bracing both branches is the smallest fix. It keeps the assertions and their messages exactly as they are, so a failure still reports the offending status. I could fold the check into a single expression, which suits a one-sided if elsewhere. Here, though, the two branches assert different things, and merging them would lose the EXPECT_EQ diagnostics. Nothing about test behaviour changes, so nothing new needs pinning. The check is simply that the file compiles cleanly and the cases still pass.